Running a set tool (copy, move or delete a score sheet set) while a set is open closes that set and leaves the window empty, so the user has to find the set and reopen it by hand. After such an operation, the set that was on screen should open again on the same sheet: where it was after a copy, from its new folder after a move, and not at all if it was deleted.

Today `SetToolCommands::Run` checks `MayReplaceSheet`, closes the document and asks for a set, and that is the end of it. The window stays on no sheet even when the operation never touched the open set. I want to record the open set's path and the sheet shown before closing, then work out where that set now lives. The rule is: if nothing was done, or it was a copy, or no set was open, it stays where it was. If the operated set is the same file in the same folder, a move sends it to the target folder and a delete leaves nothing to reopen. Any other set stays where it was. I am putting this rule in a small core function, `OpenSetAfter`, so it can be tested without wxWidgets. The GUI only calls it and reopens the set on the remembered sheet.

"Same set" has to compare the file name and use `IsSameFolder` on the folders, so a path like `folder/../ev/ev.mscore` still matches. `CommonOpenSIF` must report the chosen target folder back to the caller. The unit test should cover each operation with done true, move and delete with done false too, an unrelated set, an empty open set, and a path that differs only in form.